The test helper that runs a call and hands back the COM error it throws is named `raised`. That name reads like a yes/no check or a flag, not like something that returns the error itself. The job-server tests, along with the catalog, profile and organization tests, should call a helper whose name says it returns the error, so the assertions read clearly. What each test checks stays exactly the same.

At present every error-path test wraps the call in a lambda, passes it to `raised`, and then checks `.number()`, and in some tests `.source()`, on the `Com::ComError` that comes back. In the job-servers test that covers two things. The case table (for example ` cJobServers.ModifyServer() ` on an empty object) must give error 91 with a "Castowe"-prefixed source. AddServer and ModifyServer on a bound list must fail while leaving `list.xml()` unchanged. The helper's job is fine; the problem is that `raised` sounds like a predicate, so `raised(...).number()` reads oddly. `errorOf(...)` says what comes back.

I'm renaming the helper where it is defined, probably a shared test header, which I still need to check. I'm also changing every call site in the catalog-server, jobs-catalog and profiles/organizations tests. I could keep `raised` as an alias, but then two names would mean the same thing, so a clean rename is better. No expectation changes: the numbers (91, `ErrObjectNotSet`, `ErrTypeMismatch`), the source strings and the unchanged-XML checks all stay as they are. If every existing assertion still passes with the new name, that is enough proof.